In the Trova form the grid of Image1 elements does not reliably keep its layout. Element n should appear at row n / 3 and column n mod 3, counted from the top left, at every window size. If the layout or a resize scrambles this order, the grid reads in the wrong order.

The test class ProvaFormTrova already checks visibility and enabled state after opening the form. Nothing checks where the twelve Image1(0)…Image1(11) controls sit relative to one another, and nothing checks that after Ridimensiona. I suspect the positioning code, which still needs a look, may lay them out column-first or recompute them badly when the window changes size. Whatever fix the layout needs, I want a test that holds the intended reading order in place.

Exact pixel positions would depend on the font, margins and window size, so I compare relative order. For each pair of elements n and m I take the centres from NellaFinestra. The sign of their x difference should match the sign of n % 3 − m % 3, and likewise y against n / 3 − m / 3. Equal columns or rows must give equal coordinates, which catches ragged alignment too. I run this at two sizes, 1024×700 and the smaller 640×520, so that a resize-only bug is caught.